Several test files each carry their own throwaway-folder class and their own file read and write helpers. The database test header declares a TTempDir that repeats the same idea. I want one shared way for tests to get a temporary folder that is removed afterwards and to read and write file bytes, so the copies stop drifting apart.

The database test header declares TTempDir with Path(), File(name) and a destructor that removes the folder. TSqliteDb and TPostgresServer hold one as FDir, and TSqliteDb hands it out through Dir(). The streams test has its own TempDir built on mkdtemp and std::filesystem::remove_all, plus ReadFile and WriteFile helpers. The korvex-dfm tool test makes a folder in SetUp and runs rm -rf in TearDown. The sysutils test calls mkdtemp directly, uses fopen to create empty files, and cleans up with std::remove. All of these do the same job slightly differently.

I'll move this into a shared header, tests/support/TestFiles.h. It will provide a TTempFolder with the same Path() and File() shape, plus ReadFileBytes and WriteFileBytes. Then I drop the local TTempDir declaration and have FDir and Dir() use TTempFolder. Keeping the member names means callers that use Dir().File(...) only need to see the type change. The old TTempDir constructor and destructor definitions live elsewhere and probably have to go too, so that check is still to do. The shared class must remove a folder that still has files in it, because the database and server tests leave files behind.